Nearly every dialog builds its own "Aceptar"/"Cancelar" button row by hand, with the same stretch, buttons and reject wiring copied each time. The same applies to the logo picture column in the company dialogs. I want one shared way to build these so the dialogs stay consistent and each dialog only sets up what is special about it.

In the password dialog, TContrasenaFrm, the constructor builds a QHBoxLayout with a stretch, creates BtnOk and a local cancel button, and connects cancel to QDialog::reject. The other dialogs repeat the same block: TUsuariosFrm, TAbrirEmpresaFrm, TDatosEmpresaFrm, TPreferenciasFrm, TNuevaEmpresaFrm and TFontChooser. I'll add a helper, OkCancelRow(this, okOut). It returns the row layout, hands back the OK button through a reference so callers can still enable it, make it default and connect it, and does the cancel-to-reject wiring itself. I'll keep the OK connection at each call site, because the slots differ. TFontChooser has no leading stretch today and adds the row with addRow, so it picks up the shared layout there.

One edge case is the non-login path here. It turned off autoDefault on the named cancel button, which no longer exists as a local. Looping over findChildren<QPushButton*>() covers both buttons, though it also touches any other push button in the dialog. That needs a check. TLogoPicture gets a static Column builder for the same reason. Tests should confirm that Cancel still rejects and that Enter in the password fields doesn't fire a button.